The end-to-end test that runs the shipped nginx site over TLS rewrites each `listen` line to a fixed `listen 127.0.0.1:<port> ssl;`. Any other parameter the shipped site puts on that line, such as HTTP/2, is thrown away. The test should use the real listen parameters, so that it shows Telegram's webhook client and curl both get HTTP/2 from the site as shipped.

In NginxForwardsAnUpdateOverHttpsToTheSocket, each config line is trimmed into `text`. The `listen [::]` lines are skipped, and any other line starting with "listen " is replaced with a hard-coded address plus " ssl;". That wipes out whatever else the shipped line declares. So the test runs a slightly different server than the one we ship, and it cannot catch a site that stops offering HTTP/2. I only need to swap the address for the test's own: keep the text from the first space after position 7 (the end of the address token) onward, and prefix `listen 127.0.0.1:<port>`. The trailing `;` and any flags stay exactly as shipped. This assumes the shipped listen line has something after its address. If it did not, `find` would return npos and `substr` would throw, which is worth knowing.

Then I assert that `curl -w '%{http_version}' --http2` against `/other` prints "2". The route doesn't matter, since a 404 still reports the protocol. The existing status checks stay unchanged, so they still pin down the POST-only rule and the 404 for other paths.